When text is dragged over a digit or amount box, the drag's source is told the proposed action is accepted even where the box would refuse the text. On platforms where the last move decides, a refused move-drop can then take the text away from its source. While the drag is over the box, the box should give the same answer it gives at the drop, and the tests should check both answers.

Today the box's event filter accepts DragEnter and DragMove whenever the mime data has text and the box is not read-only. It never asks whether the box would take that text where the pointer is. Only the Drop handler pastes and can refuse. On some platforms the answer to the last move is what the source acts on, so a move can still delete text the box never took. I plan to have DragMove run the same check as Drop. The check positions the caret at the pointer and asks whether the filtered text fits. It does this without inserting anything, with the box's signals blocked, and afterwards puts back the caret and selection. That is better than accepting broadly and trusting the drop, because the source may already have acted by the time the drop arrives.

The test helper therefore has to send a DragMove between enter and drop. It returns both answers plus whether the drop changed the box's text. Callers, including this move test and pasteInto, compare both answers with the expected action. For a drop that is refused, both answers should be IgnoreAction. A disabled box should also be refused as soon as the drag enters.